A station writing MTR508 devices has no way to insist on one particular firmware. If the wrong hex file is given, or the built-in one is used by mistake, the tool flashes it anyway. The `write` command should accept the SHA-256 of the firmware (file or image hash, as `check` prints them). It should refuse any other firmware with the "firmware refused" exit code before any device is touched, and the help text should say so.

Today `write` takes the firmware from `--hex` or from the built-in text and goes straight to the devices. Nothing compares that firmware against a value the operator pinned. Now that `check` prints a file sha256 and an image sha256, I can accept either one as the expected hash, as `--expect-sha256 HEX`. I validate it in the parser with a CLI::Validator: exactly 64 characters, all passing std::isxdigit, which needs <cctype>. Anything else is a usage error (exit 2) with "needs 64 hex digits", never a mismatch. Comparing the two digests is probably best done case-insensitively, since std::isxdigit accepts upper-case; that matching, IsExpected, still needs a look. I also update the footer so that exit 3 covers the mismatch as well as the refused text.

The rest goes outside this file. A lock check builds the firmware once, compares its identity and, on a miss, emits a "firmware-mismatch" diagnostic and returns kExitRefused. The station must pass the option on to its workers in WorkerArguments, or their check is silently skipped. Tests should pin down several things. A correct file hash and a correct image hash both let the write proceed. A wrong one exits 3 with no port opened. A 63-character or non-hex value exits 2. The built-in firmware should be checked too.